Zooming with a click does not keep the clicked point in place on a real view. A scroll bar that gets a new range reports its old position back into the chart state before the chart scrolls, so the saved position is overwritten and the view jumps, for example back to zero. Zoom in and zoom out should scroll to the intended position even when the view behaves this way.

In zoom_out and update_scroll_sizes, the code calls view->set_scroll_sizes first. Only then does it read state.scroll_x and state.scroll_y to work out where to scroll. zoom_out clamps them to e.width - e.inset_width and e.height - e.inset_height, and to zero. update_scroll_sizes keeps them unless the inset is larger than the extent. A real scroll bar given a new range can fire a position notification in the middle of that call, and that notification writes the old or reset position into the state. The value read afterwards is then wrong. The fix is to compute x and y from the state before set_scroll_sizes, then scroll to those values, storing them in the state as well in zoom_out. I could instead try to suppress the callbacks during the range change, but that would need every view to cooperate. Reading first is local and covers any view.

The zoom-in path probably reaches update_scroll_sizes, so reordering that function should cover clicking to zoom in. I still need to check what sets scroll_x to the click point. For the test, I'll subclass RecordingViewPort so that set_scroll_sizes zeroes the state. After a click at (500, 300), zoom_in should scroll to exactly that point. Then I set scroll_x to 700, and zoom_out should clamp x to 0 because the whole width fits again.